The "Everything" export writes one set of shape files (.shp, .shx, .dbf and, if asked, .prj) per node type, polygon type and link type. Writing a single set for one kind and one entity type can only be done from inside that loop today. Other callers, for example a per-type shape export, need to produce exactly the same set: the same attribute table, the same node filtering and the same failure reporting. They should not have to copy the extract-then-write steps, and "Everything" must keep producing identical files and reporting the same failing file.

In ExportEverything, each entity type with elements gets a stem built from its alias or from the set's word and type number. The loop body then fills a TExtractRequest, runs RunExtract into a deferred TXBase, builds a TShapeSelection and calls WriteShapes with that table. If the extract fails, it records the .dbf path as the failed file. If WriteShapes fails, it takes failedFile from the written result. All of this depends only on the network, the window, the shape kind, the type, the stem and the two flags filterNodesNoLinks and withPrj. That makes it a self-contained unit that is trapped inside the loop.

I'll lift that body into WriteShapeSet and declare it in the header next to ShapeStatusText, with a comment describing the set of files it writes. It returns a TShapeWriteResult rather than a new result type, because that is what WriteShapes already returns and callers check it the same way. An extract failure becomes a failed TShapeWriteResult whose failedFile is the .dbf path, so ExportEverything's single `!written.ok` branch covers both failure points. It still sets result.ok false and copies the file name. This relies on a default TShapeWriteResult having ok false; I still need to confirm that in its definition. I'd rather not pass a TEverythingResult in or take a callback. The plain result keeps the helper usable from anywhere.

I'll also make selection.filterNodesNoLinks read request.filterNodes instead of recomputing the same expression, so the two cannot drift apart. ExportEverything still needs `shp` for result.written, so I'll compute it after the call. The local `et` stays in the loop for the stem, and the helper looks it up again through TypeOf. That costs a little but keeps the signature small.

Tests should pin down that "Everything" output is byte-identical for nodes, polygons and links. Node filtering has to apply only to the nodes kind, and polygonsOnly only to polygons. An extract failure must report the .dbf path, and a write failure must report whatever WriteShapes names. A direct call to WriteShapeSet for one type should produce the same files as the matching set from "Everything".